The well-log summary page and the well-log summary graph have no chart kinds of their own in the shared chart-data code. They cannot ask it for their values, dose status or titles the way the 2D window and the one-page report page do. The summary page should read the after-flash profile of 12 stations, and the summary graph the after-flash profile of 49. Both should show iron sulfide on a log index when the log index format is on, as the report page already does. They also need a title for a code by itself, without the mixing-rule or index-format endings added to it.

At present TablesOfKind picks the profile tables from the chart kind. The report page reads wellProfiles.wellLog and the well kind has its own branch. Any other kind falls through to default and gets nothing. StatusRowOfKind sends kWell to wellProfiles.flash11.doseStatus. ReadChartValues puts code 44 on a log scale only for kReportPage, through its reportPage flag. ChartTitles does two things: it builds the named title from the code, and then adds the mixing wording and the log-index or mineral adjustments.

I am giving the two new kinds their own cases. kWellPage maps to flash11 and kWellSummary to flash48, which fits the 12 and 49 stations if the counts are size-minus-one. kWellPage reads the same status row as kWell, so I add it as a case beside kWell in StatusRowOfKind. Where kWellSummary gets its status row from still needs a look. The new painter may take dose status some other way, so I should check it before assuming the default branch is fine. In ReadChartValues I swap the single reportPage test for a check that covers all three page kinds. kMixing stays excluded and IsLogCode stays the main test. I could have passed the flag in as a parameter, but the kind already carries this meaning, so a check on the kind keeps the callers simple.

For titles I am splitting ChartTitles into two parts. ChartNamedTitle returns the title from the code alone, with its dose and corrosion captions. ChartTitles then calls it and applies the endings as it does now, so existing callers behave the same. I also have to declare ChartNamedTitle and the new enum values in the header. Tests should check four things. Each new kind reads the intended profile. kWellPage gets flash11's status. Code 44 is logged on both new kinds but not on kWell. ChartTitles gives the same output as before the split.